When a key is tapped several times with no pause between taps, as automated input or a very fast typist produces, the game sees only the first tap. SDL's X backend reads a release followed within about 2 ms by a press of the same key as the system's auto-repeat. Every tap after the first then arrives as a repeat. Those taps are not counted as presses, so menu navigation skips steps, and the text inputs drop them as well. Each such tap should count as a real press everywhere. A held key's genuine system repeats, which come long after the press, must stay repeats.

Right now the input handler's HandleEvent takes a const event. On SDL_KEYDOWN it counts a press only when event.key.repeat is zero and the scancode is below kKeyCount. The event pump in RBaseGame::PumpEvents gives each polled event to the text inputs first and the input handler second. Both trust SDL's repeat flag. That trust is the problem. SDL's X backend cannot tell a release quickly followed by a press of the same key apart from auto-repeat, so it marks those taps as repeats. The handler skips them, and so does anything else that reads the flag.

The quick taps and the real repeats differ in timing. A system only starts auto-repeating after a delay of hundreds of milliseconds (X's default is about 660 ms). A tap that SDL merged arrives almost immediately after the previous press. So I'll keep each key's last press time, taken from SDL's event timestamp. When a key-down marked as a repeat comes within a small window of that key's last press, I treat it as a press. I'll set the window at 50 ms. That is far above the 2 ms merge window and far below any realistic repeat delay. The subtraction uses unsigned 32-bit ticks, so it is fine when the counter wraps.

The text inputs need to see the correction too. I don't want to duplicate the timing logic there. Instead, the handler clears the repeat flag in the event itself, which means HandleEvent takes a non-const reference. The pump then has to call the input handler before the text inputs. I'll note that order in a comment, and the tests that mimic the pump (the console test and the text-entry fixture) need the same reordering. The other option, a separate query the text inputs could call, would couple them to the handler's state. Editing the event keeps every later reader correct for free.

There are edge cases. An out-of-range scancode now breaks out early, before the press-time array is indexed. A real repeat must not refresh the press time. Otherwise a held key's repeat train could start looking like quick taps, and real repeats typically come at intervals shorter than 50 ms. So the time is recorded only when a press is counted. Once a merged repeat is reclassified as a press, it does update the time, which is correct because each tap is a press. The press times start at zero. A first event marked as a repeat with a small timestamp could therefore pass as a press, but that seems harmless.

Existing tests send repeats with a timestamp of zero, right on top of the initial press. Under the new rule those would turn into presses. The repeat-timing test in this file should give its repeats timestamps past a realistic system delay. The text-entry backspace test uses real SDL events, so it needs a real delay longer than the window before its first repeat.

The new test should check three things. A press at 1000 followed by repeat-flagged downs at 1001 counts as three presses. The handler clears the flag on the caller's event. A repeat arriving a system delay after a press keeps its flag and adds no press.